The area's background work runs without a name today: endpoint reports start anonymously, and the main loop's pause is tied to the task helper. The endpoint report should run as a named background job so it can be identified when it runs or fails. The loop should wait on the project's clock.

Right now `reportInBackground` hands its lambda to `reports_.start` with no label. `Area::loop` pauses between cycles through the static `Tasks::sleepFor(stop, opt_.loopInterval)` and breaks when that returns false. Elsewhere in the program, background work is being given German names, for example `tasks.loop("Netzwerkstatus", ...)` for the reach loop. So the endpoint report should follow the same pattern. I'll call it through `run` with the name "Endpunktmeldung". The stop token and the `force` flag still pass through unchanged. For the loop I'll use `Clock::real().sleepFor`, which probably has the same meaning: false once a stop is requested. I should check that before relying on the break. I also need to check that `reports_` offers `run` with a name and a stop token, and whether a second report that starts before the first one finishes behaves the same as it did under `start`.

For tests, the Reach test that waits for a single report now looks at what the fake cloud stored. It polls until the endpoints appear, because the cloud logs a request before it stores the data. Only then does it assert that the route count is exactly one. So what the report stored, rather than just the count, is what has to hold.